The case-insensitive name comparison is written out twice. One copy sits in the INI settings reader and is used for section and key lookup. The other sits in the built-in picture lookup. The two copies can drift apart, and any new place that needs case-blind names, such as sound file names, would add a third. There should be one shared comparison that all of these use, and matching should behave exactly as it does today.

Right now the settings file code has its own file-local SameName. It returns false when the lengths differ. Otherwise it lowercases each byte through unsigned char and compares. FindKey uses it twice: once to decide whether a "[name]" line opens the wanted section, and once to compare the trimmed text before '=' against the key. The pictures code carries an identical SameName in an anonymous namespace for FindBuiltInPicture. I want one inline helper in a small shared UI header. It is named for what it does, because a bare "SameName" does not say that case is ignored. Both files then call that helper. I'm keeping the unsigned char cast and the same length check, so behaviour stays byte-for-byte identical and non-ASCII bytes still compare only by exact value.

After the move, the pictures file no longer needs <cctype>, because the shared header pulls it in. The settings file may still need <cctype> for Trim or elsewhere, so I'll check before dropping anything. Tests should confirm three things: a section or key in different case still matches, names of different lengths do not match, and a built-in picture is found regardless of case. Other callers that might want this comparison, such as sound file lookup, probably still need a look.